The early level estimate of a track whose level moves, such as a swelling and fading source or a layer gain along keyframes, cannot be trusted once only a few per cent of the track has been surveyed in sparse stretches. The peak it reports is only the largest magnitude seen in those stretches, so it usually falls short of the whole sound's peak. The loudness is gated over 100 ms blocks, not over the 400 ms blocks BS.1770 uses. We want a peak within 3 dB of the exact file gain at 5 % surveyed and within 1 dB at 10 %. We also want loudness that follows BS.1770's own gating blocks.

Today LevelStats keeps a per-channel low and high, a frame count, and a flat vector of 100 ms block energies. Peak() returns the largest magnitude after each channel's mean is taken off. Loudness() gates block by block over those 100 ms energies, and its comment says the surveyed stretches may be too short for 400 ms blocks. A sparse survey samples only a few per cent of the sound, and a peak is the rarest event in a sound, so the seen maximum almost always underestimates the whole. The moving gain makes this worse, because the loudest passage may lie between surveyed stretches.

I want the stats to know where each stretch sits and how hot it is. AddStretch(index, peak, rms) records each stretch by index into a map, with its peak and level in dB. LikelyPeak(stretches) then treats each stretch's crest, peak over level, as a draw from a Gumbel law fitted to the crests seen. Unseen stretches get levels interpolated along the line between their seen neighbours. From these it takes the median of the maximum of level plus crest over all stretches. Fully trusting that median seems risky, so the answer is moved half way in dB from Peak() and capped at 6 dB above it. I prefer this over simply padding Peak() by a fixed margin, because the margin ought to shrink as the survey share grows.

The means have to come from an even spread of the sound. Frames read for other reasons should only widen the extremes, so I add AddExtremes for those. For loudness, AddBlockEnergies now takes a stretch's 100 ms energies in order. The stored vector becomes mean energies of 400 ms gating blocks that lie wholly within a stretch. With no such block, Loudness() returns none. Merge must also carry the stretch map. I still need to check whether the caller that feeds these, probably the level estimator, passes stretch indices and the total stretch count.

Edge cases: a stretch with zero rms gives an infinite dB crest and must be handled. Unseen stretches before the first seen one or after the last have only one neighbour. A single seen stretch leaves no spread to fit. The test should shorten the score to 100 s with the keyframes moved to match. It should then check the peak within 3 dB at 5 % and within 1 dB at 10 %, and the loudness within 1 dB at 5 %.